Classifying a grille of many concentric C-shaped slots is still slow. Every slot checks each larger slot's outline, and even with the horizontal bands the point tests on the grille read up to about 250 edges per test point. We want an outline that is asked again and again to answer most of its points far more cheaply, bringing the cost down to around 50 edges per test point. The results must stay exactly those of the pairwise rule: the same outers, holes and islands, in the same order. That includes awkward cases such as touching or crossing slots, points on edges, slivers, and very large or very small coordinates.

Today the Holders class counts how often each outline of at least kBandedPoints points is asked. Once the count passes kAskedBeforeBands, it builds a banded geometry and every point test reads the edges in that point's horizontal band. On the grille test, PointTestsOnAGrilleReadFewEdges accepts up to 250 edges per tested point. Most of those reads are wasted. A slot's box holds the smaller slots, but its outline holds almost none of their test points, and a band still crosses many arc segments. I want a per-outline grid of cells, a RingRaster, built at the same moment as the bands. It answers kInside or kOutside for any point in a cell whose answer cannot vary, and falls back to the bands only for the cells left kUnknown.

The danger is correctness, not speed. A cell may carry an answer only if point_in_ring gives that same answer at every point in it. So no edge may come within 1e-7 of the cell, and no crossing of a horizontal ray may appear or vanish inside it. That is the raster's contract, and its own tests in the other file exercise sawteeth, staircases and hooks. In the classification tests I need to show that the parents chosen with the grid in use still equal the pairwise reference.

The existing comparison only checks outers and the rings of holes. The grid changes which point tests run, so a wrong answer might also move a contour between being a hole and an island. I'll extend reference_classify to fill islands, marking 1 when a contour's immediate parent is not the root, i.e. it sits more than one level deep. The duplicated comparison loops in the random-layout and nested-drawing tests then become one helper, expect_pairwise_classification. Besides outers and holes, it compares each hole's island flag. It treats an islands vector shorter than the hole list as all false, since the grille yields an empty islands vector.

Then the new test. It has to target exactly the situations where a grid cell could be wrongly decided, with outlines asked often enough that the grid is actually built. It generates grilles of slot_ring slots whose neighbours touch, overlap by 0.2, or stand clear. Then there are small wedges on three slot vertices, and small circles centred on slot edges. There are squares whose corners lie exactly on the 32-cell sides of a slot's box; this assumes the default cell count of 32, which is what RingRaster's constructor uses. Add thin slivers from the centre to a slot vertex. Last comes a comb whose squares stand on the floors between its teeth: the comb holds them only through its level edges, where a grid cell could easily misjudge. Every fourth round scales by 1e-3 and every third shifts by 1e12, so the rounding in cell-side computation and the 1e-7 tolerance both get stressed. Contours with non-positive area are dropped and the list is shuffled so the order can't hide anything.

I'll also tighten the grille test's bound from 250 to 50 edges per tested point. I'll update its comment to say that most points are answered by the grid without reading an edge. By bands alone, about 110 edges per candidate would be read. The hole count and empty islands checks stay as they are.

One thing to check in Holders: the grid is now consulted before the outline's ring is even loaded, so the asked counter must stop incrementing once the grid and bands are built. The grid is also stored in a vector indexed by outline, so lookups stay cheap across thousands of outlines.